The controller's command handler parses raw JSON inline and mixes wire-format validation with UI dispatch. That makes the accepted command shapes hard to test without a live Qt controller. Command decoding should be something that can be exercised and tested on its own. The handler should only react to already-understood commands. Toggling the panel and opening settings, with an optional page, must keep working.

Right now `handleCommand` calls nlohmann's non-throwing parse, rejects discarded or non-object input, and requires a string `cmd`. It then compares the name against "togglePanel" and "openSettings". For the settings case it pulls an optional string `page`. Any malformed input or unknown name returns silently. All of this sits inside a controller method, so checking which payloads are accepted means building a whole Controller.

I'm moving decoding into a small parser in a new chrome/ui_command header. It returns an optional `UiCommand` with a `kind` enum and an optional `page`, so `handleCommand` becomes a switch over `UiCommand::Kind`. I prefer a typed result to passing the json object around, because the controller no longer needs the nlohmann include at all. Once the include goes, I need to check that nothing else in this file still uses nlohmann. I'm also writing the toggle as an explicit visibility check between `closePanel` and `openPanel` rather than calling `togglePanel`. The guard on a null `panel_` has to hold: with no panel it must open. The settings path still tolerates a missing `settingsOpener_`.

Parser tests should pin down a few things. Invalid JSON, non-objects, a missing or non-string `cmd`, and unknown names all yield nothing. "openSettings" with no page or a non-string page gives an empty page, and with a string page it carries that string.